When two runs of the program edit the same file at the same moment, or one run is given the same file name twice, the second edit can read the old content and then overwrite the first edit's result, so that edit is lost. Runs that edit one file should take turns, and each should start from what the previous one wrote.

Right now ProcessFile opens the file through OpenForReading, or takes a handle that was opened earlier, loads it, and writes the new content under a hidden temporary name that is then renamed over the target. Nothing orders two editors. Both can read the old inode, and whichever renames last wins. When one file is named twice, the second handle is opened before the first edit replaces the file, so it points at the stale inode. I'll add InputFile::LockForRewrite, which takes an exclusive flock on the descriptor that is already open, retries on EINTR, and returns false where the file system keeps no locks. Then OpenForRewrite, used only when the run edits, holds the lock until `opened` closes. I'm locking the file itself, not a separate lock file, because it needs no extra files and no cleanup.

The subtle part is that once I hold the lock, another run may already have renamed its result over the path. So after locking, I stat the path and compare the device and inode with the handle's Info(). If they differ, I reopen and lock again, in a loop. If the path has vanished or is no longer a regular file, I keep the handle I have and let the load and rewrite report the problem. When locks are unsupported I carry on without one. Tests should check that the lock is held until close, that a file renamed over the opened one is picked up, that a run waits for a lock holder and then reads that holder's result, and that a file named twice gets both edits.